The chart window does almost nothing with the mouse beyond scrolling and wheel-zooming. Moving over a strip gives no readout of where the pointer is in the run. Hovering an exceedance marker gives no tooltip. Right-clicking does nothing. Ctrl+wheel zooming and the "+"/"-" keys change the level without keeping anything fixed, so the part you were looking at slides away.

Please show the nearest run point in status pane 2 while the mouse is over the strips, and clear it when the mouse leaves them. Show marker tooltips. Add a context menu for the station under the mouse, reachable by keyboard too, with "Markierung aufheben" also on Escape. Make zoom keep the point under the mouse, or the visible centre, in place.

Today CKurvexView paints pages, scrolls and zooms, but it only uses the mouse for picking, for Alt+click on an excluded range and for the wheel. The wheel handler collects angle deltas in m_wheelZoom and calls ZoomIn or ZoomOut once per notch. Those call SetZoomLevel with the next level, which rescales about whatever the scroll position happens to be, so the spot under the pointer drifts. Nothing reports a position, there are no tooltips, and no contextMenuEvent exists. The slot comments only say the "+" and "-" keys zoom.

I'll put the mouse behaviour in its own source file, KurvexViewMouse.cpp, so the main view file stays about paging and painting. The header declares the public entry points. ReadoutAt gives the text for status pane 2 at a viewport position and an empty string off the strips. ToolTipAt gives the tooltip of the exceedance marker there, also empty when there is none. ShowContextMenu opens the menu at a viewport position, and KeyboardMenuPosition says where the menu key opens it. ClearPickedStations clears the picks. ZoomAround zooms to a level while keeping the chart point under a given viewport position where it is.

ZoomIn and ZoomOut then become ZoomAround about the viewport centre, and the wheel calls ZoomAround about the event position. This way one routine handles all zooming rather than adding a second, mouse-only one next to SetZoomLevel. ReadoutAt and ToolTipAt are public so the exerciser and the benchmark can check status pane 2 against them.

The readout must follow the mouse but also the page. If the page changes under a resting mouse, by paging, zoom or a document change, the strips under it differ. So I keep m_mousePosition as an optional, set on mouseMoveEvent and reset on leave, and call RefreshReadout after each paint. SetReadout compares against m_readout and emits readoutChanged only on a change, unless forced. That avoids flooding the status bar on every repaint.

Tooltips come through viewportEvent, which catches QEvent::ToolTip on the viewport, because a QAbstractScrollArea sends the help events there and not to the view itself. The legend is painted last in the top-right corner. Its rect is kept in m_legendRect, and m_mouseOverLegend lets FollowLegendHover react when the pointer enters or leaves it; probably it fades the legend so the strips beneath can be read.

The context menu is built once in the constructor. It holds actions to pick the station, clear picks ("Markierung aufheben"), act on an excluded range, "Gehe zu Station ..." (emitted as goToStationRequested so the main window opens its dialog) and copy the station text. UpdateContextActions runs after DocumentChanged so the enabled states follow the document. m_menuPosition records the viewport position the menu was opened at, so the actions work on that station and not on wherever the mouse moves afterwards. When the menu key is used with the mouse away from the chart, KeyboardMenuPosition picks the newest picked station if the page shows it, and otherwise the viewport centre.

The edge cases are a mouse over the gaps between strips or outside them, which must give an empty readout. A zero-sized viewport must be handled, and so must a zoom level at the ends of its range, where ZoomInLevel and ZoomOutLevel may return the same level. Tests should pin down three things. After any sequence of moves, status pane 2 equals ReadoutAt of the last position. A help event over a marker box shows that marker's tooltip. A Ctrl+wheel notch leaves the chart point under the pointer at the same viewport position, within rounding.